Every place that opens the calendar table has to remember to close it by alias on every exit path. In the event saver, a failed batch lock needs its own close call, and in other callers the close is easy to miss or duplicated defensively in destructors and finish steps. When a path forgets, the alias stays open in the engine. The calendar table should close itself whenever the code that opened it is done with it, on every path.

Right now SaveEvents checks that the calendar place is usable, then calls OpenCalendar with kOneTime to get an area number and fetches the WorkArea. If BeginBatch then fails, the code has to call CloseTableIfOpen by hand before refusing all writes. After EndBatch there is another manual CloseTableIfOpen. The importer, the sync code and PruneKeptEvents follow the same open, index, close-by-alias pattern. CalendarSync even closes kSyncAlias again in its destructor and in Finish, probably as a safety net. I'll swap this for a scoped handle, TableHandle::Calendar, that owns the open table. It can be tested with `!` for failure, give its status(), be dereferenced to the WorkArea, and be closed early with Close(). Adding one more manual close at each missing spot would leave the same trap for the next exit path, and the sync code's extra closes suggest that has already happened.

In SaveEvents the lock-failure return no longer needs its own close. I still call Close() explicitly right after EndBatch, so the table is released before KeptEvents notes the saved events, as it was before. The importer needs the handle in an optional because the table opens only at the first deletion. It has to be reset before handing off to EventSaver, which uses its own alias. A test should check that a failed BeginBatch leaves kOneTime closed, and that a normal save leaves no calendar alias open.